The bad-input test that clicks every edit and button in every main-window state now reaches hooks that open real dialogs: export and import file choosers, the Xfit batch run, and the peak list. The test should stay non-interactive and run unattended, so these must be stubbed.

The test MainWindowBadInput.EveryEditAndButtonInEveryState builds a TForm1 and replaces each user-facing hook with a stub. The read, write, dump and table path choosers return an empty QString, runEditor returns false, and runSetupDialog feeds garbage values. The window has probably gained more injectable hooks: chooseExportPath, chooseImportPath, runXfitBatch and runPeakList. When the test presses those buttons, the default implementations would pop modal dialogs or launch work, and the run would hang or need a user.

I stub each one in the "user cancelled" or no-op form, as the test does for the existing hooks. chooseExportPath returns an empty std::optional<TForm1::ExportChoice>, chooseImportPath returns an empty QString, runXfitBatch takes an XfitWorkspace and does nothing, and runPeakList takes a SpectrumLinesResult and returns false. The stubs have to match the member signatures exactly, so I still need to check those declarations. The test should show that every button can be pressed in every state without hanging or crashing.